The sprite world keeps a full map with one cell for every design pixel, and that map costs megabytes of memory even though most of the field never holds a sprite outline. Only the places outlines actually touch should cost memory, and lookups and outline entry must behave exactly as before.

Today SpriteWorld stores a flat int16_t map_ sized DesignWidth × DesignHeight. MapSprite in this file grabs the raw pointer from MapData() and writes cells in place through the fast lambda. When the world moves to tiles of 32 × 32 cells that are only made where a nonzero value first lands, there is no contiguous buffer left to point into. So MapData has to go, and MapSprite must read through MapValueAt and write through SetMapValue. Tiles could be kept behind a reference-returning accessor, but then a plain read would force a tile into existence. Going through SetMapValue lets a write of 0 to an absent tile do nothing, so clearing an outline never allocates.

The conditions stay as they are. Set overwrites an empty cell, or a cell whose slot is at or past SpriteCount and is not BlockSlot. Clear zeroes only a cell equal to a nonzero val. A test should check that MapTiles() is 0 after ClearMap. It should check that setting then clearing a sprite leaves every cell it touched reading 0. It should also check that clearing a sprite on an empty map does not raise MapTiles().